Making the window takes too long, because work that could wait is done up front. A big button's cached face is drawn at full width. A combo's open list is styled while the window is built. Captions are measured on buttons not yet on screen. This work should be deferred or cut down so the window appears sooner, with unchanged looks, and the open list should show the current colours.

Today KitButton::face() renders the whole face (fill, edge and sheen) into a pixmap the size of the button. It does this on every change of size, pixel ratio, enabled, hover, down or accent, so a large hero button costs a full-size antialiased paint each time. Away from the rounded ends every column is the same, so I will paint only a strip holding the two ends and one middle column. Then I stretch that one column across the middle. The ends are 12 pixels wide, the largest radius of 8 plus edge and antialiasing. A button narrower than that strip is drawn whole. paint_face then needs an explicit size instead of rect(). I also keep setText from measuring the caption when the button is hidden or is an image button.

For KitCombo, I add a showPopup override and a list_styled_ flag, so the list is styled when it opens rather than at construction. set_palette should probably clear the flag. Tests should pin three things. A wide face must match a narrow one's ends plus its middle column. The list's style sheet must carry the accent current at opening. A caption changed off screen must measure right once shown.